Item models, the data behind lists, trees and tables in the GUI, are not yet part of the runtime's module lifecycle. They are never set up at startup, given a chance to update each frame, flushed alongside the GUI, or torn down at shutdown. The display-stage comment already assumes item models update before the late GUI step, but nothing drives them. They need to be woven into startup, per-frame display, flush, stop and shutdown, in the right order relative to the GUI, toolkit and screen. Otherwise views can show stale data, and pending model changes can be lost at exit.

Run_ModuleTable builds one static Run_ModuleHooks table with ordered lists for setup, start, step, display, flush, stop, shutdown, release, executors, launch, early, beforeflush, afterflush and flushend. The GUI has entries in most of these: Gui::Setup at the end of setup, GuiLateStep in display, Gui::Flush in stop and beforeflush, Gui::AfterFlush in afterflush, and Gui::Shutdown first in shutdown. The display comment claims GuiLateStep runs "after windows, controls and item models", but no item-model hook is registered, so that ordering is only assumed.

The fix is to give the model module the same lifecycle slots as the GUI, with an explicit position in each list. In setup it goes after Gui::Setup, because models probably depend on the toolkit and GUI being ready. In display, Model::Step runs just before GuiLateStep, so the late GUI pass sees settled model state. The comment then reads "after windows and controls, before menus", since models are no longer an outside precondition. Model::BeforeFlush runs before Gui::Flush, both in beforeflush and at the top of stop, so model edits reach the GUI before it flushes. Model::AfterFlush goes after Gui::AfterFlush. In shutdown, Model::Shutdown follows Gui::Shutdown so views release their models before the models go away, and it still precedes Screen and Toolkit shutdown. Model::SetupExecutors comes before Toolkit::SetupExecutors. I could have had Gui's own hooks call into models, but separate entries keep ordering visible in one table and keep the modules decoupled.

This needs render/model.h included, and it needs Model::Setup, Step, BeforeFlush, AfterFlush, Shutdown and SetupExecutors to exist with the same signatures as the other hooks. Those are plain no-argument callables. All of this still needs checking in the model module. One edge case: a stop that happens without a prior beforeflush must still flush pending model changes, which is why BeforeFlush also goes in stop. BeforeFlush can therefore run twice, so it should be idempotent.

Tests should pin down the relative order: Model::Setup after Gui::Setup, Model::Step immediately before GuiLateStep, BeforeFlush before Gui::Flush in both stop and beforeflush, AfterFlush after Gui::AfterFlush, and Model::Shutdown between Gui::Shutdown and Screen::Shutdown. A functional test should show that a model change made during a step is visible to the GUI in the same frame and survives shutdown.